A generation run reaches the disk through a file-system hook that one process-wide setter installs for every reader and writer. Because of this, a test cannot hand one run a faulty or in-memory file system without affecting everything else, and the name comparisons and source scanning inside the run still use the real disk anyway. Callers also have to build the run object themselves to learn which companion file it wrote. I want one entry point to which the caller passes the file system and the progress callback, and which reports back the files written.

Today the engine exposes `GenerationRun` as a class with a constructor taking `JobSettings` and a `ProgressFn`, plus a thin `RunGeneration(job, progress)` that heap-allocates it and runs it. The batch command skips that wrapper. It builds the class itself so that it can print `companion_output()` afterwards. Disk access inside the run is split. `LineReader` and `LineWriter` go through whatever `SetFileSystem` last installed, but `SameFile` in `CheckFileNames` and `ScanSourceFile` go straight to the real disk.

The root cause is that the file system is ambient state, not a parameter. A global setter can't tell two runs apart, it has to be restored after every test, and it misses every call that never consults it. So a faulty-disk test covers only part of the run. The fix is to make the file system an explicit dependency from the caller all the way down. The run takes it from a small options struct together with the progress callback. It stores it in `fs_` and passes it to `SameFile`, `ScanSourceFile`, the `LineReader` in `WriteMainFile`, the `main_out_` writer and `ChunkIo`.

The code suggests two easier paths. One is to keep `SetFileSystem` and simply make `SameFile` and the scanner honour it. That still leaves global state that tests must save and restore. The other is to keep `GenerationRun` public and add a file-system argument to its constructor. But the batch command is the only reason the class is public, and it only wants the names of the files written. So I move the class into an anonymous namespace. `RunGeneration` becomes the sole entry point, and on success it fills an optional result with `job.OutputFile` and the companion name. The run stays on the heap, with a comment that its readers and tables are large.

There are a few edge cases. The result pointer may be null, which is what the GUI's `Form1` passes, and then nothing is written to it. On failure the result stays untouched, because `companion_output_` may still be empty if the name check never ran. Member order matters: `fs_` is declared before `main_out_` and `io_`, so initialising them from `fs_` in the constructor's init list is sound. I should check whether a null `options.file_system` can reach the run. `LineReader`, `LineWriter` and `SameFile` default to `RealFileSystem()` only when no argument is given, not when null is passed.

Other code has to change with this. The header loses the `FileSystem` declaration and `SetFileSystem`, and takes the interface from a separate file-system header. `ChunkIo`'s constructor takes the file system. `ScanSourceFile`, `CheckSourceFiles` and `LoadSettingsFile` probably need a file-system parameter too. The batch driver gains an `fs` argument that it passes to the settings load, `SparesSettingsFile`, `PassPageChecks` and the run, and it prints from the result. The GUI passes its own `file_system_`. The recent-files helpers take the file system as well. Any test that used `SetFileSystem` has to move to passing one in.

A test should pin down several things. A fake file system handed to one run sees every open, read and exclusive create, including the source scan and the same-file check. Two runs with different file systems do not interfere. On success the result lists exactly the output and its companion, in that order. On a failing run, such as an output that names an input, the error comes back and the result is left alone.